The Radio menu's Port Select submenu lets a user pick Com1 to Com20, but gives no way to choose which serial device a COM port stands for. If the radio's USB cable shows up under another device name, the port points at the wrong device and the user cannot fix it from inside the program. Port Select should offer a way to assign a real serial device to a COM port, and the port items should reflect that assignment afterwards.

Today PortMenu fills Port Select with twenty checkable port items. Each one calls choosePort, and its status tip names the device the port stands for, computed through the DeviceDescription callback. Nothing in the menu lets the user change that mapping. An AssignDeviceDialog for this purpose is being added alongside. It takes a port number and a device finder, and it lists the serial devices found. I need PortMenu to open that dialog. I will append the entry to the same Port Select menu rather than make a separate top-level item, because that is where the user thinks about ports. A separator goes after the Com items, then "Assign Device…" with an object name and a status tip.

I add assignDevice() to PortMenu, plus an assignItem_ pointer and an assignDeviceItem() accessor so tests can reach the action the way portItem() and speedItem() are reached. assignDevice opens the dialog preset to CommPortNumber(portName_). It passes an empty finder so the dialog falls back to its own device search, and it runs the dialog through RunModal so tests can drive it. After an accept, showDevicePaths refreshes the port status tips to show the new mapping. On cancel nothing changes. The header comment should mention the new entry. Tests should check that the action exists after the Com items, that it opens with the current port, and that the tips update after an accept.